Intersect and IntersectOval each turn a plane hit into the caller's outputs with their own copy of the same five lines: x, y, the height carried along the direction when there is a candidate, the hit kind, and the returned distance. The two copies can drift apart. If only one of them ever changes, the oval and flat shapes would report heights or kinds differently for the same plane hit. I want one place that defines how a plane hit is reported, so both shapes agree by construction. Behaviour must stay exactly as it is.

Right now Intersect sends the oval case on to IntersectOval. Otherwise it calls IntersectPlane(s, false, ...) and copies the PlaneHit fields into hitX, hitY, hitZ and hitKind itself. IntersectOval does the same with IntersectPlane(s, true, ...). Both compute hitZ as z + dz * hit.heightDistance when hit.hasCandidate is set, and leave it at z otherwise, then return hit.result. The logic is the same in both; only the oval flag passed to IntersectPlane differs.

I'll move the reporting into a small helper, Report, in an anonymous namespace so it stays local to this file. It takes the PlaneHit plus z and dz and writes the outputs. Both entry points then become a single call. I'm not merging them into one function with an oval parameter. Intersect is already that dispatcher, IntersectOval is its own callable entry point, and other code may call either, so both signatures stay as they are. The anonymous namespace has to come before Intersect, which means Intersect's definition moves below the helper. IntersectOval is still called from Intersect before it is defined in the file, which works as it does now, probably through a declaration earlier in the file or in a header.

The edge case to keep right is the no-candidate path, where hitZ must stay exactly z and not be scaled by a stale heightDistance. Tests should cover both shapes with and without a candidate and check that hitX, hitY, hitZ, hitKind and the returned distance match what the code gives now. The batch tests that share argument-building helpers should still pass unchanged.